The comment above the two BuildPool declarations wraps unevenly. One line runs far past the others, then the rest breaks short. Reflow that paragraph so its lines fill to the file's wider line length, the same width as the second declaration's parameter line. The wording stays as it is.

The comment before the BuildPool overloads explains how text is cut into pool items. It covers seq_length of 0, the overlap behaviour, and how words mode closes a trailing word with the closer of WordSeparators, growing the buffer if needed. It also says the first form checks the text and treats Utf8 as Auto, and the second takes the encoding and the ascii_only flag. The words-mode sentence starts at the end of one overlong line, and every line after it breaks much earlier. The block reads as ragged against the second BuildPool declaration, whose parameter line runs to a wider width.

I'll leave the first three lines, which are short, as they are. From the words-mode sentence onward I'll refill the text to that wider width and keep every word. This touches only the comment, so behaviour, the declarations and the default EncodingChoice::Auto stay the same. No test is needed beyond the code still building.